Converting UTF-8 text to Windows-1252 always builds a fresh string. Callers that convert many texts in a row, such as parameter values sent to the server, pay for a new allocation every time. They need a way to convert into a buffer they already own, reusing its storage, while the existing string-returning form keeps working.

Today Utf8ToCp1252 declares a local std::string, reserves utf8.size() and decodes one code point at a time. It maps each through ToCp1252 and returns the string. Every call allocates, even when the caller holds a buffer big enough from the last conversion. I'll move the loop into Utf8ToCp1252Into(utf8, out), which clears `out` and then writes into it. Clearing rather than appending matters: the caller gets exactly the converted text, with capacity kept. The reserve stays, and on a reused string it is usually a no-op. The old function becomes a thin wrapper, so its behaviour and callers stay the same.

The header needs the new declaration next to the old one, noting that `out` is cleared first. A test should pin down three things. First, converting into a non-empty string yields only the new text. Second, the result matches Utf8ToCp1252, including '?' for characters with no Windows-1252 byte and invalid sequences taken byte by byte. Third, an empty input leaves `out` empty.